The bridge library gives callers no way to change the engine's preferences. Reassembly is switched off at start-up and stays off, so Protocol and Info never match what plain tshark shows for streams that span packets. Callers also cannot have sequential reading skip packets the way tshark's -Y does. Apart from the integer and string getters, they cannot read a matched field's value as text either, so times, addresses, byte strings and hex-shown integers are out of reach. Wanted: set preferences in tshark's -o syntax, filter sequential reading with a display filter, and read any field's value as `tshark -T fields` prints it.

Today the header lets a caller start the engine with gInitEpan, register fields, open a capture and step through it with gGetNextPacket. gInitEpan turns off a fixed set of reassembly preferences, and nothing in the API can turn them back on. Sequential reading returns every packet. Field values come out only through the typed getters, and oracle_names in the fields test keeps a list of types they refuse, such as relative time. So anyone who wants tshark's single-pass view, or a frame.time or eth.dst value, has no way to get it.

For preferences I take tshark's -o text, "module.name:value", as one string. It is the syntax users already know, and the test oracle can pass the same strings to tshark. I only accept a setting while no capture is open, before gOpenCapture or after gCloseCapture. Changing dissection in the middle of a file would leave earlier packets dissected one way and later ones another. The refusal needs its own message, "Preferences can be changed only while no capture is open.", under the usual "\"Set Preference\" operation failed." prefix. Unknown names and bad values pass the engine's reason through. A refused setting must change nothing. The comment lists every reassembly preference gInitEpan turns off, so callers know what to turn back on. It also has to warn that with reassembly on, field offsets of reassembled data count from the reassembled data source and not from the packet bytes. Re-reading by offset reuses whatever reassembly the engine kept from the sequential pass, and a packet re-read before it was read in sequence is dissected alone, so data that other packets complete is missing from its tree.

For the display filter I copy tshark -Y semantics exactly. Filtered-out packets are still read and dissected in order, so frame numbers, conversations and analysis match the whole file. Byte counts and frame.time_delta_displayed count only the packets returned. A null, empty or blank-only filter clears it. The filter can change between packets. Random access, trees, saving and following ignore it. A filter that does not compile returns 1 with the engine's message and keeps the previous filter. I prefer that to clearing it, since a typo should not silently widen the output.

For text values I return what `tshark -T fields` prints. That covers integers in their display base, booleans as 1/0, absolute and relative times, addresses, hex bytes, and "1" for FT_NONE. A protocol item is the awkward case. gGetNextPacket dissects without labels, so there it gives the filter name. A labelled re-read gives the label. I document both rather than forcing labels into the fast path. The text buffer is shared by the two new functions only, not by the string getters, so an earlier gGetStringProtocolFieldValue result stays valid. The by-node variant rejects null, foreign or stale handles with its own message.

Both setters must also go into the engine-not-running guard table, two_step_calls, so they return 1 before gInitEpan.

Tests should pin several things. One is that with all reassembly preferences on, every shared capture's Protocol and Info match plain tshark run with no -o. Another covers the exact refusal messages, including setting a preference while a capture is open, and that a preference set earlier holds during reading: with tcp.analyze_sequence_numbers off, no "Seq=1 " appears in TCP Info. A third compares first-occurrence text values against tshark -T fields for every type, including hex-shown tcp.flags and eth.type, times, bytes, floats and FT_NONE.